A couple of source files still don't match the project's clang-format style. There's a stray extra blank line after the includes, the channel-name table is wrapped the old way, and a one-line helper is split over three lines. Reformatting them keeps formatter checks clean and keeps future diffs small.

The code already behaves correctly. ChannelName indexes a constexpr array of thirteen names, running from "I" to "Resp" and sized kChartChannelCount, by the channel's numeric value. RespWaveText picks between two text constants. The only issue is layout. There is a double blank line between the algorithm include and the anonymous namespace. The name table is broken onto a continuation line instead of being packed and aligned the way the configured column limit wants. RespWaveText is a short function that can sit on one line, like ConnectionText right above it.

I'll run the formatter over these files and accept what it produces rather than hand-tuning the wrapping, so the result stays stable on the next run. I'll change no tokens, so the order of the names and the array size stay the same. A test isn't really needed. The existing checks that map each ChartChannel to its name should still pass, and a formatter dry run should report no differences.